The deleted-note carver has tests for well-formed databases, but none that feed it damaged or deliberately crafted files. Real evidence images are often truncated, have corrupt headers or hold garbage, and a carver that crashes, loops forever or reads past the end of the buffer on such input is useless in practice. I want coverage that throws a range of broken and hostile files at the carver. For each one it must finish without crashing or hanging and report its usual progress. Anything it recovers must be plausible and size-bounded, or there must be nothing at all.

Right now carveDelNotes is exercised by the pairing cases near the end of this file. They build or describe sensible inputs and check which notes and progress values come out. None of them hand the carver a file whose header lies, whose pages are cut short, or whose every byte looks like the start of a record. Those are exactly the cases where a byte-scanning carver overruns a buffer, trusts a length field, or spins on a zero-width step. So the gap is in what the tests feed it, not in what they check.

I want one parameterized suite where each input is named after its single defect, so a failure says which defect broke it. Each case is a function from a valid database to the broken bytes. That lets me derive most cases by mutating a real file: truncation mid-page, truncation inside the 100-byte header at 17 bytes, the last page cut short, and one page only. It also covers a page size of 3000 that does not divide the file, a page size of 2, and 0xffff larger than the file. A further case points each page's first-cell bytes past the page. The valid database is built once in a function-local static. It has 40 notes with growing content, and every third one is deleted so there is genuine free-space residue. It is committed and read back, so every case starts from the same realistic layout without rebuilding it.

Some cases need no base file at all. One is 200000 bytes from a fixed linear congruential generator, so the run is deterministic. Another is a 512-byte-page header followed by nothing but 0x01 bytes, which probably makes every offset look like a tiny valid varint header. The nastiest one fills every 16-byte slot of 63 pages with a note-shaped or body-shaped mark whose slot bytes claim maximal lengths. It alternates the layouts by page parity, cycles the page type byte through several values, and sets the header version byte by file-size parity. That aims straight at any code that trusts a claimed length before checking it against the remaining bytes.

I deliberately do not assert exact outputs for these. The content of what gets carved from garbage is not a contract, and pinning it would make the test break on any harmless heuristic change. Instead I pin invariants. There must be exactly one progress notification, with value 96, which is probably what the carver reports when it finishes a pass; I should confirm that value against the carver before relying on it. The number of posted notes must be at most the file size, since at most one record can start at each byte. Every title must be at most 4096 bytes and every content at most 65536 bytes. Hangs will show up as test timeouts, and out-of-bounds reads will show up under a sanitizer build rather than through these assertions.

The harness mirrors the existing one. A NotificationCenter gets observers for kDelNote and kProgress, and a MemoryLogSink is installed through ScopedLogSink so warnings from bad input don't pollute output. A DbFileReader wraps the bytes and a ScanContext is built around the notification center. I pass the case name as the label. The helpers spec, kMarch2012, commitDB and fixtures::readFile are presumably already available in this file; I still need to check that the fixed-width integer types are included.

If any case crashes or trips a sanitizer, the fix belongs in the carver itself, not in the test. The test should stay as the guard for these edge cases.